The GUI tests check that F1 on each screen opens the right help topic, but nobody can see what those screens look like afterwards. When a screenshot directory is configured, the help test should save an image of each "export" case's window, so the export dialogs can be reviewed visually.

The help test is data-driven. For each row it presses F1 on the focused widget, or on the widget under test if focus lies elsewhere, and compares the recorded help topics. It checks nothing about layout. Other tests now save a grab of their widget whenever ty3test::shotDir() returns a non-empty path, and I want the same here. Saving every row would produce a lot of images, so I limit it to tags that start with "export", which are probably the export dialogs people want to review. I take the grab after the topic comparison so that a failing row leaves no misleading picture.

The file name comes from the data tag, with spaces turned into hyphens and commas dropped, which keeps names usable on disk. If two tags map to the same name, the later image overwrites the earlier one. When shotDir is empty nothing is written, so ordinary runs are unaffected. A check worth pinning down is that the grab happens before the widget loses WA_DeleteOnClose and is torn down.